Restoring a backup on PostgreSQL needs to bring the restored database up to the current schema in the same transaction as the restore, so a bad restore or a failed upgrade can be rolled back as a whole. Today the schema upgrade can only start and commit its own transaction, and it cannot join one the caller already holds open.

Right now `upgrade` goes through `beginLocked`. That opens a transaction with `db.transaction()`. On PostgreSQL it then locks `schema_info` in EXCLUSIVE mode, so other workstations wait, and it sets `standard_conforming_strings` locally so the seed texts are read as written. After that `upgradeLocked` runs the steps. The restore work, which is probably moving into its own PostgreSQL restore unit next to the backup engine, already holds an open transaction. It needs the same steps to run inside that transaction, and it will commit or roll back itself.

I'll move the two PostgreSQL statements into a small helper that `beginLocked` keeps calling. A new public `upgradeInTransaction` will work out the engine, apply that helper on PostgreSQL only, and run `upgradeLocked`. It must not open or commit a transaction. On SQLite the header will require the caller's transaction to already hold the write lock. Because `SET LOCAL` and the table lock last only for the transaction, they stay inside the caller's transaction and end with it. Tests should restore an older PostgreSQL dump and check that it comes out upgraded, and that a failure rolls the whole thing back.